When several folders are dropped onto the window or named on the command line, each is queued as its own scan. A folder only becomes a "main folder" when its own request is queued. If the first folder links into a later one, the scan may follow those links and list the same items twice. All dropped folders should count as main folders from the start.

Today FolderScanner::startScanCurrentFolder opens one path, reads its device and inode with fstat, appends that FolderId to m_mainFolders under m_mutex, queues one request and wakes the worker. AppDelegate loops over the dropped folders and calls this once per folder. Once the first request is queued and the worker is woken, the walker can start before the later folders are registered. A link from the first folder into a sibling is then followed instead of skipped. The header already promises that a joined main folder stops links from being followed, but only from the moment it joins.

I will register every folder's id and queue every request under a single lock, before one notify. The single-path entry point then just forwards a one-element list. m_pending grows by the full count, even for paths that fail to open. Those still get a request, as before, so the count stays matched. AppDelegate's drop handler and openFoldersAsDrop collect the folders, set currentSelectFolder to the first, and make one call. A test should drop two folders where the first holds a link into the second, and check that the second folder's items appear only once.